The fatal-startup tests never cover a framebuffer whose line length times height does not fit in 32 bits. Such a mode should make startup fail cleanly with an mmap error, not map nothing and carry on. A test should hold that behaviour in place.

The fatal_cases table covers these startups: a missing framebuffer device, a driver that refuses the mode, an absent touch panel, and a mode whose drawing surface cannot be created. Each entry sets an emulator fault, gives a third value, and names the message expected on failure. No entry covers the mapping step. The mapping size is probably line_length times yres held in a 32-bit value. Forcing a mode with a line length of 0x40000000 and a height of 4 gives a product of exactly 2^32, which wraps to zero. I need to check how the startup code computes that size and whether it can pass a wrapped value on.

I'd rather drive this through kivo_emu_fb_force_mode than add another fault flag. That way the real size arithmetic runs on a mode the emulator hands back. It also matches how "no drawing surface" is built. The test should show that the zero-length mapping is refused and that startup stops with "mmap: Invalid argument". It must not go on to draw into an empty buffer. The third value for this case is 64, not the 800 the device-level cases use. I still need to confirm what that column means so the expectation is correct.